After each training episode, the learner's network weights are laid out for training once per backup sweep. In Q-learning mode that happens up to three times per episode. The weights should be laid out once per episode instead, so training is cheaper, with the backup results unchanged.

Today `backupOutcome` and `backupSuccessor` each set `learner.network.learningRate` and build their own `TrainingPass` on the network. `runTrainingEpisode` calls them back to back: an outcome backup if the run ended at the goal, then two successor sweeps. So every sweep pays to set up a pass. The comment on `backupSuccessor` says each slot trains towards the network's value of the next slot "as the previous step left the weights". That means the sweeps only need to see each other's updates through the same pass; they do not need a fresh one.

I'll add overloads that take an existing `TrainingPass&` and a const `QLearner&`. I'll leave out the learning-rate argument, since the caller sets the rate before opening the pass. The old signatures stay and forward to the new ones, so other callers keep working. The header needs a forward declaration of `TrainingPass`. A test should check that one shared pass gives the same weights after the sweeps as separate passes did. That holds only if a pass's updates are visible to later calls within it, and that still needs a look.